The C++ sources don't share one layout. Some declarations, like the FrmSize constructor and FrmSize::Load, wrap early at a narrow width. Other files run lines much longer. Some short bodies sit on one line. I want every file in one consistent wrapping and brace style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

Right now the FrmSize header breaks the constructor and the static Load declaration after `std::int32_t index` or `ProductKind kind`, even though far more fits on a line. The matching definitions in the source file do the same. The library selection code and the CLI part-lookup header go the other way: some signatures and AddDistinct calls run past what the rest of the project would allow. The cause is probably that files were formatted by hand or with different settings. I'll reformat everything to one column width and one rule that short function bodies like Text and cmdOk_Click get their own lines. Files will wrap in both directions: narrow ones unwrap, over-long ones wrap. Hand-picked line breaks would just drift again, so a single formatter pass over each file is better.

In the header this only moves tokens. The doc comments, the default `parent = nullptr`, the deleted copy operations and the ShowModal declaration keep their meaning. The only risk is an accidental token edit. The check is that the project still builds, the existing tests still pass unchanged, and a formatter check over these files reports no differences.